A standby queue instance keeps no copy of the messages the online instance has accepted. A takeover can therefore lose calls that were accepted but not yet delivered. The standby's bindings servant should take each message copy the online side sends and drop the copies of messages already completed, so that nothing accepted is lost when it goes online. Tests also need to see which environment and host the servant was initialised with.

Today the bindings servant answers tryBind and the liveness and identity calls (kvo_implementation, kvo_host, isAlive), but it has nothing on the standby side for replication. The engine header says that while a standby is attached, the online side copies each message to it and acknowledges completed copies in small batches. The IDL probably gains two operations for this: keepCopies, which takes a list of copy numbers plus a starting number and answers a status, and copiesCompleted, which takes the acknowledged numbers. I override both in the servant and pass them to the engine's standby side. That way the numbering and the held copies live in one place and not in the servant. I also add matchedEnvironment and matchedHost, which return fresh strings of what initialize was given, so the multi-process takeover test can check the pairing.

Edge cases are duplicate or out-of-order copy numbers, and a completion that arrives for a copy the standby never kept. A test should cover these. It should stop the online instance with accepted but undelivered calls and check that the standby delivers every one of them, in order, after it takes over.